Moving forward onto page 3 (from page 1) and onto page 4 (from pages 3–5) each run their own copy of the same steps. Those steps check whether history pages are needed, then show the page with Next or Finish. Two copies can drift apart. The behaviour should live in one place and stay exactly as it is now.

The code that enters page 3 in forwardFromPage1 matches the code that enters page 4 in forwardFromPages3to5, apart from the page number. Both call Hay_Hist_Mandatarios on *db_ and return early through seam::readFailed if the read fails. Both then show the page, enable cmdAtras, call showNext(Siguente) or showFinish depending on the result, and enable cmdSiguiente. I will move this into one private member that takes the page number, declare it in the header next to the other forward helpers, and call it from both places. A comment there will say that pages 3 and 4 lead on to the history pages only while a representative of the 2.13.11 type is stored, and finish otherwise.

I prefer this to a wider helper that also covers pages 2 or 5, because only these two entries share the history check. The order has to stay the same. The read comes first, and on failure nothing is shown and the buttons are left alone. A test should check both branches, Next and Finish, on pages 3 and 4, and also that a failed read leaves the current page in place.